The value-parameterised gtest suites are named only by their numeric index, so a failure reads like "EngineLengths/RealFftOrders.X/3". That makes it hard to tell which FFT order failed. Each instance should instead carry a readable name that shows the parameter it ran with.

Right now the RealFftOrders suite is instantiated over the orders 1, 2, 12, 13, 14 and 15 with no name generator. Google Test then falls back to index suffixes (/0 through /5). A failure or a --gtest_filter therefore has to be mapped back to the Values list by hand. Other parameterised suites in the project have the same problem: overlap-add hops, editor widths, modifier keys and the manual update-check cases. Those probably get the same treatment.

The fix is to pass a fourth argument to INSTANTIATE_TEST_SUITE_P. It is a small lambda that returns "Order" followed by std::to_string of the parameter. That needs <string> included. A prefix is not strictly needed, since gtest accepts purely numeric names, but "Order12" reads better than "12". I could use ::testing::PrintToStringParamName instead, but it gives bare numbers, so a lambda is simpler. The parameters are distinct, so the names cannot collide. The test bodies stay unchanged; only the names the tests are listed under differ.